The test that compares our GSUB substitutions against HarfBuzz on DejaVu only exercises a few ligature features. It probably never switches the feature under test on in HarfBuzz, so some comparisons prove little. Please make it turn on the feature being checked, cover more features (case, salt) and add samples that trigger them.

FeaturesOnly(feature) builds the HarfBuzz feature string by appending a '-' entry for each feature in its list, and then ignores its argument. It seems to be used to shape with only the feature under test active, but the feature itself is never requested. For liga that is probably masked if liga stays on by default. For dlig and hlig, which are normally off, HarfBuzz probably applies nothing, so a match says little. When feature is non-null I append ",+feature" after the disable list, so the later entry should override an earlier '-' for the same tag. A null feature keeps the plain disable list.

With that fixed I extend the loop to case and salt. I add samples with brackets, parentheses and '@', which case should reshape, plus Ĳ/ĳ and i or j followed by combining marks. I leave ccmp out, with a comment saying why: its chaining rules use class format 2, and the model keeps those as empty subtables, so it would diverge from HarfBuzz. The test should show each feature's lookups giving the same glyphs as HarfBuzz on every sample.